The VTK export tests only cover a cantilever case whose results are all zero or hand-filled. Nothing checks that a case actually run through the static solver produces a .vtu file with the right physics. We need a test that solves the clamped cantilever with a tip load and reads the exported file back. It should check displacements, rotations, reactions and per-element internal forces against beam theory, including the local-axis sign conventions. Without it, a sign flip or array mix-up between the solver and the exporter would go unnoticed.

The existing CantileverCaseReadsBack test builds the fixture's cantilever and writes it with write_vtu. It then checks connectivity, offsets and per-element arrays such as My, segment_id, section_id and active. The force values it expects are zeros like My = 0. That confirms the file layout but says nothing about whether solver output lands in the right arrays with the right signs. I want a companion test that runs the real static solve and compares the exported file with closed-form cantilever results.

The fixture probably already supplies what I need: test::Cantilever, its clamp helper, the kP and kL constants, and the deflection and rotation helpers that are parameterised by position. I build a LoadCase with a clamp at node 3 and a NodalForce of −kP in Z at node 4. I register it with add_case, mesh it, and call solve_cases from core/solver/mod.h with nullptr as the last argument. I assert that the results contain the case id before indexing, so a missing case fails cleanly instead of throwing. Then I pass results.cases.at(id) to write_vtu. I reuse the existing array_rows and expect_rows readers rather than parsing the XML a second way, so both tests share one reader.

The subtle part is the sign conventions. The local y axis is global −Z, so the downward tip load shows up as shear Vy = +kP in both elements. The bending moment Mz is kP·kL on the element nearer the root and kP·kL/2 on the outer one. That means each element reports the value at its end nearer the root. The clamp reaction is +kP in Z and a moment of −kP·kL about Y, and the free points have zero reactions. The point order in the displacement and rotation arrays follows the mesh: root, tip, then the midpoint. This matches connectivity {0,2},{2,1}. I pin N and My to zero so that a stray axial or out-of-plane term fails the test.

I use a 1e-9 tolerance for solved quantities, since the solver is exact for end loads on cubic beam elements up to round-off. I keep tolerance 0 for the structural arrays and the active flag, because those are integers. The test needs only the include for the solver header. If the solver or exporter signs disagree with these expectations, that is exactly what the test exists to catch.